The boss's charged beam is drawn and aimed as a band with width, but it only counts as blocked by a standing pylon's shield when its centre line enters that shield. A beam whose edge visibly clips a shield sails past it. Instead, the beam's width should meet the shield. The telegraph should also end where the beam really stops.

Today StopAlong looks along a single line from the source. It takes the nearest solid hit, or the nearest entry into a circle of radius shieldRadius around each unbroken pylon. Both the live beam in Reload and the telegraph in PlaceTelegraph call it, and neither passes in how wide the beam is. So a beam whose middle passes just outside a shield goes on to the wall, even though its drawn width overlaps the shield. I'll give StopAlong a halfWidth and grow each shield circle by it. A line meeting a circle of radius shieldRadius + halfWidth is exactly a band of that half-width meeting the shield. This is cheaper and more predictable than casting several parallel rays. Solid obstacles stay a centre-line test, as the header comment will now say.

Callers pass half of their x scale: fullScale.x for the projectile, scale.x for the telegraph. That way the two agree on where the beam ends. Tests need new offsets. With a 0.5 half-width and a 1.5 shield, the stop radius is 2. A miss case has to move past 2 (2.1). A centre hit at 1.2 stops at 10 − 1.6. A new edge case at 1.8 should stop at 10 − sqrt(4 − 1.8²).